Long VP9 and AV1 conversions are slow because their video is encoded on a single encoder from start to finish. The converter should be able to encode such a video in two parts at once and join them. For that, the session running the first part has to stop taking video pictures at a given input time. Audio and other streams must still run to their own end. The session must also report where the video stopped so the second part can pick up exactly there. Right now the main loop has no notion of a video stream that finishes before the rest of the run.

Today RunMainLoop chooses the next input by scanning every output stream for the one whose output clock is furthest behind. It stops once that minimum reaches RecordingTime, or when no file index is found. Any decodable, non-discarded packet of an input stream is decoded. Once OutputVideo stops writing pictures at the new VideoRecordingTime and sets ost.VideoEnded, this loop becomes a problem. A video stream that no longer advances its clock would stay the furthest behind forever. The loop would keep reading its input and decoding frames that nobody uses. The run would never finish on the other streams' terms.

In the scan, I skip output streams marked VideoEnded. That way the video neither holds the others back nor keeps the loop alive. I track whether every stream has ended, and if all have (and there are any), the run counts as a limit reached and returns true. Simply leaving the video's clock as it is would stall the loop, so that does not work. Forcing RecordingTime would cut the audio, which is also wrong. I also stop decoding packets whose input stream feeds only ended videos, through a helper SourceOfEndedVideo. It answers false immediately when VideoRecordingTime is unset. It returns false if any output of that input has not ended, because one input can feed several outputs. It returns true only when at least one output exists and all of them have ended. RunTranscode resets VideoEndedAtUs to -1 for each run, so a video that never reaches the cut reports -1.

The header needs the new fields and the helper declaration. OutputStreamState needs the flag. OutputVideo does the actual cut. A test should check that a split-point run produces audio for the full length, video up to the cut, and a sensible VideoEndedAtUs. With no split set, output should be unchanged.